A simulated controller that reports a version just above 4.1, such as 4.15, has to answer the digital input and output snapshot queries (0:RDI? and 0:RDO?) like a newer unit. Today nothing checks this boundary. If a near-threshold version is mistaken for an older one, the link loses those snapshots.

The existing SimVersion test covers only one side of the boundary. An older controller answers 0:RDO? with the echo, "Error 1" and "OK", and its analog reading still works. Nothing pins the other side, where a version only slightly above 4.1 must be treated as new. A comparison that truncates, rounds or compares as text could quietly treat 4.15 as 4.1 or below, and no test would notice. I still need to look at how the simulator and the link compare Version against the threshold and fix that comparison if it misbehaves. I will not special-case 4.15.

The test builds a second simulator with Version set to 4.15 and sends both 0:RDI? and 0:RDO?. For each, it expects exactly three lines, the second a value and the third "OK". The value must hold only digits, so an "Error" line fails the test. I use ASSERT on the line count so the indexing that follows stays valid. One gap remains: an empty value line would also pass the digits-only check.